When something other than the window changes an image format in the open icon, such as a rotation that swaps width and height, the main window does not reliably reflect it. The format list row can keep the old size and colour depth, Undo stays disabled in the menu and toolbar, and the icon can still look saved. Any change made to the document should show in the window, whoever makes it. If the change cannot be recorded for undo, it should still appear, and the user should be warned once, not on every later change.

Right now a caller that changes a format has to update the window itself: refresh the format list row, enable Undo in the Edit menu and on the main toolbar, and mark the document unsaved. Any caller that does this only partly leaves the window out of step with the icon. The root problem is that knowledge of a format change sits in the window, not in the document. I want one entry point on the document, probably something like a `FormatChanged()` call, that records the undo step, clears the saved flag and signals the window. The window listens and redraws its row and command states. Then every caller, the window included, tells only the document.

Recording can fail, for example when the undo directory has disappeared from disk. In that case the method should return false, but the change must still reach the window, because the icon really has changed. The user should see one message starting "Undo is not available", and later failures should not repeat it. So the document needs a flag that remembers it has already warned. The window's own paths that currently refresh by hand should probably be routed through the new call so nothing refreshes twice, and I still need to check where else the format key gets updated.

The test should build two formats, then change format 1's XOR and AND bitmaps to 32x16 through the icon directly and update its key. It marks the document saved and then calls only the document. It checks that the row reads "32x16 256 colors", Undo is enabled in both menu and toolbar, the saved flag is cleared, and there are no messages. Next it removes the undo directory, calls twice, expects false both times and exactly one warning.